The split-read comparison for sheets gives false mismatches on a sheet that starts with "<" followed by a zero byte. Expat reads such input as UTF-16 when it has no declaration, but as US-ASCII once the US-ASCII declaration is put in front. So the two reads are not comparable, and such sheets should be left out of the check.

CompareSplitRead already skips sheets that are empty, that do not start with '<', that start with "<?xml", or that hold any byte of 0x80 or above. It then puts a US-ASCII declaration in front and compares the block-wise read with a single parse. A sheet whose second byte is '\0' gets through all of those filters, because a zero byte is below 0x80. Without a declaration, expat sniffs "<" plus a zero byte as UTF-16. With the declaration in front, the same bytes are read as US-ASCII. The two sides then disagree for a reason that has nothing to do with splitting.

I add one more skip condition, sheet.size() > 1 && sheet[1] == '\0', because that pattern is exactly what sets off the sniffing. The size check keeps a one-character sheet "<" in scope. I also extend the comment so it explains why these sheets are excluded. I could instead drop every sheet that contains a zero byte anywhere. That would narrow the check more than this one cause calls for, since a zero byte later in the sheet does not change how expat detects the encoding. A test should feed in a sheet that starts with "<" and a zero byte and confirm it is skipped rather than reported as a mismatch. It should also confirm that plain ASCII sheets are still compared.